The class header has drifted from how the class is really used. Four settings getters (auto-request interval, filter rule, OEM detail code, init count) appear to have no callers, and the comment says the settings serve "the services and the tests" when only the tests read them. The fallback and configured library-path getters probably repeat the same tag-to-path lookup. I want the dead getters gone, the comments accurate, and the path lookup done in one place, with no change in behaviour.

Right now the header exposes GetAutoRequestInterval, GetFilterRule, GetOEMDetailCode and GetInitCount as atomic loads beside the plain settings getters. As far as I can tell nothing uses them, so I'll drop them and let the build prove there are no callers. I'll leave the member fields alone, since the class probably still uses them internally. I'll also reword the block comment to say these are the settings as read, kept for the tests. A related cleanup sits in the packet parser: ParsePacket copies the frame's source MAC into m_bySourceMAC, but that member appears to have no reader. I'll stop the copy and still need to check whether the member can go too. The target MAC in the header is still filled from the same offset, so nothing changes for callers there.

GetDynamicPath and GetDynamicLoadPath each probably pick an entry out of a three-slot path table by tag. I'll add one private helper that takes a reference to a const char[3][LIB_PATH_LEN] table plus the tag. Both getters will then go through it and differ only in which table they pass. I'm choosing this over merging the two getters behind a flag because the public names stay, and so do the comments that tell the fallback path from the configured one. The main edge case is an out-of-range tag. The helper has to keep exactly the handling the two getters have today, and I still need to look at what that is. A test should check that every valid tag returns the same string from both getters as before, and that an invalid tag still gives the old result.